The editor has no way to view or change an animation's loop count. Users need an Animation menu command that lets them pick play once, loop forever, or repeat a given number of times. Changing the loop count should mark the document modified and be undoable, the same as other frame edits.

DocumentText() builds a one-line summary of the document for tests to compare. It covers the modified flag, current frame, screen size, background index and global palette, and then lists each frame. It says nothing about doc.loopCount, so a test that changes the loop count and then checks undo or redo through this text would compare two identical strings. That test would pass even if the change were never recorded. I am adding a new "Loop count" entry to the change table that sets doc.loopCount to kNoLooping, so the summary has to include the loop count. I append " loop " and the number at the end of the document-level part, before the per-frame lines. That is the least disruptive place, since anything that splits the text per frame should keep working.

Other parts have to change too. There is a new dialog, a menu command IDM_ANIMATION_LOOP_COUNT, and MenuItemName now strips the dots so that "Loop count..." matches "Loop count". The test should confirm that the loop count text changes after the edit and goes back to its old value after undo.